A few lines in the executor tests run past the project's column limit. One is the progress-closed check in the modal-progress test, and another is the "system exception with progress" case in the failing-work table. Related sources and tests have the same problem. They should be rewrapped to the formatter's width with no change in behaviour, so the formatter stops reporting them and the code reads the same as everywhere else.

In the test where the modal window stays up until the work ends, the OnCompleted lambda assigns progressClosedAtCompletion from a long expression: not ShowProgressForm->IsModal(), or a ModalResult() other than mrNone. It sits on a single line past the limit. The cases table in FailingOrMissingWorkStillCompletes has a similar problem. Its first entry splits its fields in a way the formatter would not produce, and one line stays too long. I'll break the assignment after the equals sign. I'll also lay out the table entry the way the formatter would, with the name on one line and the throwing lambda, the two booleans and the message following. The logic and the message text stay exactly as they are.

This is purely cosmetic, so I won't touch the test semantics, the case order, or the Chinese string literals. The matching wraps elsewhere are also whitespace only. Those are the SQL calls in TSystemDM, the TPvException initializer, and the catcher, wait-form, image and SOAP tests. No new test is needed. The existing suites should simply pass unchanged, and a run of the formatter should report nothing more for these files.